`list` prints only six tab-separated cells per disk: bus, model, firmware, serial, sectors and capacity. It shows no disk number and no path. A person reading it cannot see what to pass as DISK to the other commands without opening `details`.

The default `list` should show a header, then each disk's number and path in aligned columns. Scripts that rely on the current six-cell form should still get it by asking for `--raw`. `--raw` and `--json` must not be accepted together.

`details` and `smart` should accept `--json`. `smart` should also report the thresholds and a health verdict.

The help should say plainly that `--quick` leaves the data recoverable, and it should document the health exit codes.

Every subcommand comes from the table in `Commands()`. Each `CommandSpec` holds a name, a usage string, a summary, the option help text, a flag that probably marks whether a DISK operand is required, its long options and its runner. Right now `list` accepts only `--json`, while `details` and `smart` accept no options at all. `ParseCommandLine` maps each getopt code onto the parsed options through a single switch, so `kJson` already sets `parsed.json` for any command that declares it. That means giving `details` and `smart` JSON output at the parsing layer only needs their option lists and help text. How `RunDetails` and `RunSmart` build the JSON, the verdict and the thresholds is their own work, and that still needs a look.

The gap with `list` is that it was written for machines. It prints exactly the selection-list cells and drops the one value a person needs next, which is the number to pass as DISK. I considered keeping tab output as the default and adding a flag for the columned view. I decided against it, because the command people type by hand should answer "which disk is which" directly. The old exact output stays available behind a new `kRaw` code and a `--raw` option, so scripts only have to add one flag. This requires a `raw` field on the parsed options struct, and `RunList` has to honour it. It also has to print the header, the number and the path, with the path column as wide as the longest path and two blanks. That code probably lives elsewhere and needs checking.

`--json` and `--raw` contradict each other. I reject that combination in `ParseCommandLine` instead of letting the runner choose one silently. The check goes after the help early-return, so `list --raw --json --help` still prints help. It also goes before operand handling, and it goes through `UsageError`, which the help text ties to exit status 2. The message names both flags.

The DISK help text changes to say that either the drive number or the path works. The `--quick` wording changes to state that only the partition tables go and that the rest stays readable with recovery tools. That matches the report side, where a quick wipe becomes category "none" and never gets called erased. The general exit-status paragraph gains the `details` and `smart` codes: 1 when the drive can't be read, 10 when health is failing, and 11 when it counts reallocated, pending or uncorrectable sectors. The runners must actually return these codes, and the man page named in the help probably needs the same text. Both still need checking.

One edge is that `list --json` keeps its meaning, and `--raw` alone must produce byte-for-byte what the bare `list` used to produce. Another is that `smart --json` on an NVMe disk should carry the health log rather than ATA attributes, as the help promises. I also need to confirm that passing `--raw` to a command that doesn't declare it still fails through getopt as an unknown option.

The tests should fix several things. `list --raw` must equal the old six-cell lines. The default `list` must show the header and, for each disk, its number, its path padded to the widest path plus two blanks, and the cells in columns. The number `list` shows must match the bracketed number in the `details` caption. `list --json --raw` must exit with status 2. The `details --json` and `smart --json` output must parse as JSON.